The dissector test that checks a command-table record fills the USER_PARAMS buffer with a hand-written index loop, in among the field and value setup. It should build that patterned record more directly, so the test is easier to read, while keeping the same byte pattern and the same checks.

Today the test makes a zeroed QByteArray the size of USER_PARAMS. After declaring the fields and values lists, it loops over every index and writes char(1 + i % 97). The record is then reinterpreted as USER_PARAMS so fieldValueText can compute the expected text for each entry in kUserParamsFields. The loop is correct. It just reads as bookkeeping and splits the record's setup from its declaration. I would replace it with std::generate and a mutable counter lambda placed right after the QByteArray is made. That produces the same sequence: 1 through 97, then starting over at 1, with no zero bytes.

I would still size the buffer in the constructor, because generate only fills an existing range. The counter has to begin at zero so the first byte stays 1. The file probably needs <algorithm> included, which I will check. The test's expectations stay as they are, and it should still show that every record field is decoded from this non-zero pattern.